The switch in HistoryStore::Failure packs each case label, assignment and break onto one line. That clashes with the project's usual layout and makes the mapping from SQLite codes to Problem values harder to scan and diff. Reformat it to the normal one-statement-per-line style, with no change in behaviour.

Right now Failure masks the code with 0xFF and switches on the primary result code. SQLITE_FULL maps to kDiskFull, SQLITE_READONLY to kReadOnly, SQLITE_BUSY and SQLITE_LOCKED to kBusy, SQLITE_CANTOPEN and SQLITE_PERM to kCannotOpen, and everything else to kFailed. Each case is written inline with its assignment and break, which is compact but reads differently from the rest of the file's style. I'm splitting every case so the label, the assignment and the break each sit on their own line. The grouped fallthrough labels stay stacked, and the default keeps its assignment without a break, since it is last.

The main risk is dropping a break while reflowing. That would quietly let one mapping fall into the next, so I'll check every non-default case still ends in break. The detail handling after the switch stays untouched. Existing tests that map each code to its Problem should still pass unchanged. If there are none, a small table-driven test over those codes plus an unknown one would pin the mapping down.